When a quarantined registry value is neither plain text nor a DWORD, restoring it does not bring it back as it was. Examples are expandable strings, binary data, QWORDs and multi-strings. Restore should put each such value back with its exact type and every byte, so quarantine and restore round-trip any value faithfully.

Today RestoreItem only knows "String" records and DWORD records. On the storing side, StoreRow treats REG_EXPAND_SZ as text, and for other types it falls back to a DWORD read or text. So a binary, QWORD or multi-string value loses its type and bytes. I'm having StoreRow write "Raw|type|hex" for anything that isn't REG_SZ or REG_DWORD. The restore side then has to parse that record: the type is decimal digits, at most 10 characters and no more than UINT32_MAX, and the bytes come back through BytesOfHex. A malformed record should fail rather than throw. The length and digit checks run before std::stoull, so stoull never throws.

I'm keeping the rule the other records follow. If a value already exists, it must already hold the same type and bytes, which covers a restore that stopped midway. Either way I write it with WriteValue and read it back with ReadValue to confirm. The machine needs ReadValue and WriteValue added. Tests should round-trip expand-sz with its closing NUL, binary, a QWORD with its high bit set, and a multi-string with embedded NULs.